Several folder batch commands in the sweep run, but nothing checks what they write. These are the NUVIK "TWK Folder to Input and Target NIFTI" export, Batch Temporal Shape Means Denoising, and the two TWK folder motion corrections. A batch that writes wrong voxels, mislabels the breast and FGT, fails to denoise, or leaves motion in place still passes. Each one's output files should be read back and compared against a known truth of how its cases were made, within a stated tolerance.

Right now the table of held-to-truth rows, kHeldToTruths, covers interactive commands like Edit > Cancel and Vector ROI 2D->3D. The folder batches only have variants that set up their case folders, such as "cases in: nuvik_documents" or "cases in: motion". So the sweep proves these batches run, not that they are right. To hold them, I need the truths recorded when the fixtures are built and a row for each one in this table. Each row names the command, the truth, the output file suffix, a tolerance and a short reason. The suffixes are "_img.nii" and "_map.nii" for NUVIK, ".dcm" for TSM and "_MC" for motion correction. The truths are recorded by extending the registered variants, for example "NUVIK pairs known" and "motion case at rest known". The at-rest truth is built with TruthOfVolume while NO_FIXTURE_EDGE is in force, since the case folders are the same in every edge state.

The tolerances need care. The NUVIK image is written exactly, so its max difference is 0. Its labels should give 1-Dice of 0 for the breast and FGT labelled together, and for the FGT as the second label, whole breast first. TSM gets an rms bound of 3.0, which sits between the 2.24 the batch's own values leave and the 3.96 of the noise. A denoiser that does nothing then fails. The motion rows get 1.0 mm, half a voxel, against a given of 2 mm. The folder version registers within the whole breast, while the NUVIK version registers without a target ROI. A test should show each row failing when the output is the unprocessed input.